In the options dialog, the OPC UA section lets me open the endpoint, allow unsecured or anonymous access, and manage certificates. It gives no way to manage the users who may sign in. I want to reach user management from the same place, without leaving the program.

Today Tovi_DlgOptions::OnMessage handles the UA controls on the options page. It confirms the unsecured and anonymous switches with a warning, toggles the security area when the endpoint is enabled, and opens the certificates window through ShowUaCertificates. No button opens the user list. The dialog resource probably needs an IDC_OPTIONS_UA_USERS button, and the users dialog needs a header I can include. I want the button to call an editor owned by m_hwnd, just as the certificates window is called.

I leave saving to the users dialog. Its own changes can record themselves in the event log and count the revision. The running copy then compares UaSecurityRevision with UaSecurityRevisionCountedHere, so it logs changes only when the latest revision was not counted by this process. A test should check that the button opens the editor, that the handler returns TRUE, and that a change made here is not logged twice.